Today every Yes/No question box makes Yes the button Enter presses, even when Yes throws away or deletes work that cannot be recovered. An operator who presses Enter by habit can lose data. Questions like that should make Enter give the answer that keeps the work.

Right now `Dialogs::confirm` and `ask_yes_no_cancel` pass only parent, kind, text and button names to `show_box`. `QtDialogs::show_box` then always calls `setDefaultButton(yes)`. The caller has no way to say which answer Enter should give. I will give the pure virtual `show_box` one more parameter, the default answer. `confirm` gains an optional argument that defaults to Yes, so existing callers keep the Yes default and the destructive ones can ask for No. The error, warning and information boxes pass Ok, and yes/no/cancel passes Yes. In the Qt box I map No to the no button, and Cancel to the cancel button only if that button exists. Anything else falls back to yes.

Every override has to change signature with it: the scripted test double in this header, and the several `SilentDialogs` stubs in the tests. The scripted double should also record the default it was handed alongside the path and filter it already keeps, so tests can check that a caller asked for No. A test on the real `QMessageBox` should press Return with no other input and check that `confirm` returns true with Yes as the default and false with No.